Several file readers repeat the same registration-number check field by field: the balance-load file's header, company and account records, the identification-key file, and the guide-return validation. Each copy checks that the type and the number are digits, validates them against the establishment rules and records the error code. The same copy-paste also exists for the routine that rolls back a failed load. Any fix to these rules has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared behaviour, with the same error numbers, lines and contents reported as today.

Today `VerificarCabecalho`, `VerificarEmpresa` and `VerificarConta` each take the type and number fields from their own column positions: 9/10 in the header, 72/73 in the company record, 90/91 in the account record. Each then runs the same two steps against `*estabelecimento_`. If `Digitos` accepts the type, it sets `TipoInscricao` and calls `ValidarTipoInscricao`, registering `CodigoErro` against the type text on failure. If `Digitos` accepts the number, it sets the type again, then `Inscricao`, then calls `ValidarInscricao`, registering against the number text. The key-file reader and the guide-return validation repeat this almost word for word. The only differences are the label text ("Tipo de Inscrição: " versus "Tipo Inscrição: ") and how an error is recorded: the key file passes a `chave`, and the guide validation goes through `Regra`.

The block is the same everywhere. What differs is the two field values, the two labels and the error sink. So I want one shared check that takes the type text, the number text, the establishment, both labels, and a callback that receives an error number and the offending content. Each caller passes a lambda that forwards to its own `Registrar`, adding the line index and, in the key file, the `chave`. I prefer a callback to a virtual hook or an extra `chave` parameter. The guide-return validator is not itself a file reader; it reaches the check through the `A::` qualifier. A lambda keeps the sink local and lets each caller keep its own context without widening any interface.

The fiddly part is the digit check. `Digitos` in the key-file reader takes the `chave`, so its own error recording is context-bound. The shared check needs the labels to produce the same digit-failure message, and it probably has to report that failure through the same callback so the key context survives. I need to confirm that the error number and content it reports for a non-numeric field match what each reader's `Digitos` records now. The two checks must also stay independent: a non-numeric type skips only the type validation. The number is still validated when it is numeric, with `TipoInscricao` set from `TextoParaInteiro` of the type text, exactly as now.

The `DesfazerCarga` loop is the same in `TArqCargaSaldo`, `TArqChaveIdentificacao` and `TArqRetornoGuia`: up to two attempts while `Sessao().EmTransacao()`, swallowing `std::exception`. It belongs in one place, probably the shared file base. `TArqRetornoGuia` derives from `TArqGuia`, so I need to check that the shared version is reachable from there and that every existing caller still resolves with the same behaviour. The declarations go from all three class headers.

The request generators duplicate two other pieces alike: building the save-file request, and deleting the protocol when packing fails. That moves into the packing class as a destination chooser and a pack-or-undo step. Because those packing codes now surface to the reenvio command, its error message should be shown in the envelope message context rather than as a plain error type.

Tests should pin down the following for each of the three balance-load records. A non-numeric type yields only the digit error, with the same label and content. An invalid but numeric type yields the establishment's `CodigoErro` with the type text. An invalid number yields its code with the number text, on the right line. In the key file, the errors still carry the record's `chave`. A failed load should still leave no open transaction.